When I import the wiring-table workbook and the file is missing or is not a readable workbook, both tables come back empty with no explanation. The designer should get one message naming the file, not two and not none, so they know why the import is empty.

Today `FCDLGPDSCfg::ReadWorkbook` calls `ReadSheetTable` once for the pipe-line sheet and once for the block-line sheet, passing the path each time. Each call builds its own `KQExceldata`, which quietly returns empty if the path does not exist or the reader cannot open the file or select the sheet. So the workbook is opened twice and a bad file is silently ignored. If I simply made that constructor report a failed open, the designer would see two boxes for one bad file.

Instead I want to open the workbook once and read both sheets from that one reader. `ReadSheetTable` should take the loaded sheet rather than a path. The dialog then asks the shared loader for both sheet names in order and uses the results at indices 0 and 1. A file that is not there is still passed to the reader, so the reader's own message probably names it. A missing sheet stays empty without a word.

The other callers of `ReadSheetTable` need a look, as does the test that passes a path. A test should pin down that an unreadable workbook gives exactly one box naming the file and leaves both tables empty.